Several objects keep references to charts or series outside the tables that are told when something is freed. When the referenced object goes first, the holder is left pointing at freed memory, and the next paint, click or step reads it under the address sanitizer. The holders include the legend's chosen series, a series animation that runs while messages are processed, a chart picture, and the lists and tools of editor forms. Each holder should notice the loss and carry on sensibly: fall back, stop, or show nothing. This matters because users free series and charts while these things are open or running.

The existing sweeps in this test file cover references held in the owner and notification tables. A chart or series is freed, and then whatever remains is painted, clicked, saved and freed. Windows opened from the commander and the companions' entry points are also checked. What they do not reach is a plain field or list entry that some other object keeps. The legend's series set with SetSeries, the series held by a TSeriesAnimationTool, the chart held by a TChartImage, and the entries and tools inside editor forms are probably stored as raw pointers with no hook that clears them on free. So the holder is the next thing to use freed memory.

The wanted behaviour differs for each holder, so I state it per holder. When the legend's series is freed, Legend()->Series() should read nullptr. LegendSeries() should fall back to the chart's first series, and the chart should still paint and respond. When a chart picture loses its chart, it should report Empty(), its Width() should return to what a fresh TChartImage reports, and Draw onto a bitmap should be harmless.

The animation is the subtle case. Execute steps through its frames and processes messages between them, so the series or the tool itself can disappear mid-run in two ways. OnStep can free it directly, or a queued message handled during the pump can free it. In every combination no further OnStep may fire after the free. If the tool itself is gone, Execute has to stop touching its own members once it returns from the step or the pump. If only the series went, the tool must be left with Running() false and Series() nullptr, and calling Execute again must do nothing harmful.

I prefer having each holder register for free notification and clear its pointer, with the animation loop checking after every step and pump whether it or its series is still alive. Two alternatives come up. Having the holders own the referent would change who frees what and break existing callers. Checking validity only at paint time would miss the animation loop, which never paints in between. The notification route matches how the rest of the library already handles owner tables. To tell in a test whether the tool itself went, I can hold it in a TWatched and ask Gone(), rather than touching a possibly freed pointer.

Beyond the tests, the legend, the animation tool and the chart image each need the clearing logic. The editor forms need the same for their series lists and tool lists. That probably touches the series, function and tools editors, and tools such as the cursor and hints tools that keep a series. Each of those still needs a look for where its reference is stored.

The tests should pin down the exact fallbacks: nullptr and the first series for the legend, and Empty plus the fresh width for the picture. Each holder should then be exercised again as a user would. For the animation, I loop over both victims (the tool and the series) and both ways of freeing (in OnStep and by a message at the same step count). I assert that the free happened, that no step ran after it, and that Gone() matches which one was freed. I label each case with SCOPED_TRACE so a failure names its combination.